Across the test suite, some gtest assertions sit as the unbraced body of a one-line `if`. That form is easy to misread and fragile when lines get added next to it. Every such conditional assertion should get braces, with test behaviour unchanged.

In the TransferSafety test, the CheckBox180 enabled-state check runs only when the end is not End::Read. It is written as an unbraced `if` followed by EXPECT_EQ with a streamed `<< name`. EXPECT_EQ expands to a statement that contains its own if/else machinery. A bare `if` around it can draw dangling-else warnings from some compilers, and it hides what the streamed message attaches to. It also invites a later edit where a second line looks guarded but is not. Similar one-liners appear in the exchange, settings, report, emulator, image-field, project and transfer tests, so I am fixing them all together.

The fix is only to wrap each body in braces. The conditions, the assertion macros and the streamed messages stay exactly as they are. Test outcomes should be identical, and the only thing to check is that the suite still builds and passes.